On the editor canvas, windows that show a clock or a time-driven counter are drawn once and then freeze. They only catch up when something else triggers a redraw. The preview should keep these faces current while the editor is open, so the layout shows what the sign will actually display.

Right now CanvasWindows builds each item page through m_canvasPages.ItemPage, and nothing passes it a time. The canvas is refreshed only through UpdateCanvas, which runs after selection or edit events. A clock face therefore shows whatever it rendered last. I'll take the local time once per CanvasWindows pass and hand it to ItemPage, so every window in one frame agrees on the moment. While looping, I'll record in m_canvasShowsClock whether any shown item's actType changes with time, using FaceChangesWithTime.

Then a one-second QTimer calls TickClocks. TickClocks redraws only when the flag is set and the editor page is current. That way a static program, or the start view, costs nothing. The flag is reset at the top of CanvasWindows, including the early return when no program is selected, so it never goes stale. Tests should check that the flag follows the shown items and that no redraw happens away from the editor.